The magnetic-to-nuclear ratio γ = F_M/F_N of a centric reflection can already be computed in the library's magnetic code, both from a flipping ratio or an asymmetry and back again. None of it is in the function catalogue, so hosts and planners cannot find or document it. A helium-3 decay fit also needs the polarisation-from-transmission deviation split into a point-to-point part and a part common to the whole cell. Both groups should be catalogued and described, with examples and the conditions that give NaN or ∞. At a double root, the γ deviation should come out as +∞ rather than NaN.

Today this descriptions header stops at the helium-3 polarisation from transmission and its single combined deviation, then the beam-corrected ratios, then DSpacing and the figure of merit. Each entry passes through Describe. It carries a sentence, a unit, the cases that give NaN or infinity, a worked example with its expected value, and the argument groups in call order. The γ functions in the magnetic namespace have no entry, and the catalogue macro does not list them. The split deviation for the decay fit has no entry either.

For helium-3 I add two entries beside He3PolarisationFromTransmissionSDev. The point part depends on the cell's opacity O, Tratio and its deviation, σ_Tratio/(O·√((Tratio − 1)(Tratio + 1))). Its arguments are therefore kCell, then Tratio, then sigmaTratio. That puts Tratio at index 4, which is the index the NaN rule "Tratio < 1" tests. Tratio = 1 with a nonzero deviation is documented as +∞, matching the combined function. The common relative part takes kCell and kCellDeviations, eight values in all. It covers p, T, L, λ and the cross-section constant, which a fit's PHe0 carries. For both entries, p or T equal to 0 goes through NoFiniteOpacity.

For γ I define a shared group, kReflectionBeam: P, then f reused from kBeam[1], then q2. The measured quantity or γ always comes first, so P, f and q2 sit at indices 1 to 3. That layout is what UnusableReflection assumes: it rejects the beam as UnusableBeam does, plus q2 ≤ 0 or q2 > 1. The SDev variants append the measured deviation and then kBeamDeviations, the same shape as FlippingRatioCorrectedSDev. I use shared Argument constants for gamma, sigmaGamma, R and A instead of writing the strings eight times. The description strings give the forward formulas so a reader can check the "root of smaller magnitude" wording against them.

The double root needs a decision. The SDev functions currently return NaN when D == 0. γ has a value there, but its sensitivity is unbounded. That is the same situation as a transmission ratio of exactly 1, which already gives +∞. So I route both γ SDevs through one helper. It returns 0 when D and the summed terms are both zero, and √terms/(2√D) otherwise, which is +∞ at D = 0 with any deviation. The descriptions say so. In the γ functions themselves, the discriminant sign is tested on the inner factor before multiplying by q2. A tiny q2 can make the product underflow to −0 or lose the sign. That change keeps the NaN domain to genuinely unreachable ratios and asymmetries.

Elsewhere, the catalogue macro lists the new names in index order, and the nan table gains rules for R < 0 and |A| > 1 on the inverse functions. The include for the magnetic header goes into the catalogue translation unit. Any exported counts or index-dependent tables probably need a look, since the library part grows by ten entries, but it stays unexported to the host.

Tests should pin down several things. Each Describe example should reproduce its stated value through the real function. For the γ functions, forward then inverse should round-trip on the small root. The NaN rules should hold across their boundaries, including q2 = 1 accepted and q2 = 0 rejected. At an exact double root, the SDev should be +∞ with a deviation and 0 without one. A q2 small enough to underflow should not turn a reachable ratio into NaN.